Three places (the GUI main window, the batch runner, and the benchmark fixture) each build the start-up font list from the Qt font database and hard-code "Liberation Sans" as the fallback. They already differ: only batch removes duplicate families. All three should share one font list and one fallback, so that charts and measurements agree.

Right now the benchmark's Lot constructor loops over QFontDatabase::families(), converts each name with toStdString, and passes the result to qv::startUp with the literal "Liberation Sans". MainWindow::runStartUp does the same, but reserves capacity first and uses a local FallbackFont constant. The batch runner calls removeDuplicates first. So the fallback name is written out three times, and the list each caller hands to startUp can differ.

I'm moving this into one helper in the render layer, screenFontFamilies(), with an ArialTwin constant for the fallback. The benchmark then calls startUp the same way as the GUI and batch runner, and its QFontDatabase include goes away. The helper should probably keep the duplicate removal, because batch already does it. A test should check that the helper returns no duplicates and returns the same list on every call, and that ArialTwin is a family the startUp fallback path can use.